Building the queue list looks up each queue's premade-size setting by making the full setting name ("AllowablePremadeSizesForQueueId" plus the id) and searching the restriction settings by name, once per queue. With many queues this repeats the same string work and name search each time. I want a way to index those settings by queue id once per list build, then ask for each queue's allowed premade sizes cheaply. The answers must match the existing by-name lookup exactly, including odd names and the default ranges.

Today AllowablePremadeSizes builds the key with FormatMessage("AllowablePremadeSizesForQueueId%1", queueId), calls FindMember on the restriction settings and hands the member's text to ParsePremadeSizes. If the text is empty it falls back to the fixed {1, 2, 3, 5} for queue 440, or to a walk from the minimum to the maximum size. A list build does this for every queue, so each queue pays for a heap-allocated formatted string and a search by name.

My plan is an index type, PremadeSizeSettings, that walks the members once, reads the queue id from each name carrying the prefix, and stores the member pointer in a QueueIdTable. I move everything after the member lookup into a shared SizesFromMember helper, so the by-name path and the indexed path differ only in how they find the member. That is what makes "same answers" believable. I also replace FormatMessage with a small stack buffer filled by std::to_chars, sized for the prefix, a sign and ten digits. Every remaining caller of the by-name function then stops allocating for the key. I could instead cache the formatted keys per queue, but that still leaves a name search per queue, so the index is the better fit.

The hard part is deciding which member names count for which id. The by-name lookup only ever finds the exact text to_chars (or FormatMessage) writes: no "+", no leading zeros, no spaces, no trailing characters, and "0" rather than "-0". A lenient parser like stoi would map "0490" or " 490" to queue 490 and change behaviour. So the suffix has to be parsed strictly, and names that fall outside int32 ("2147483648", "-2147483649") must belong to no queue. So must the bare prefix with an empty suffix, and names whose prefix differs only in letter case. Negative ids, 0, INT32_MIN and INT32_MAX are legitimate keys and must index correctly. The index holds pointers into the settings, so the header has to say those settings must outlive it unchanged.

Elsewhere, the header gains the class and the QueueIdTable include. The queue list build probably needs to construct one index and call AllowableSizes per queue, and that call site still needs a look. While in SizesFromMember I reserve the default vector. That is capped by kMaxDefaultPremadeSizes and computed in 64 bits, so a maximum of INT32_MAX cannot overflow. ParsePremadeSizes also gets a reserve based on the comma count.

The test should pin down that both paths agree on a single table of cases. That covers the existing ones (string lists, null, a single-element array, a bool giving "invalid stoi argument (500)", the 440 default, empty ranges from a maximum below the minimum or of -1, and the range ending at INT32_MAX). It adds new members keyed -7, INT32_MIN, INT32_MAX and 0, each with a distinct value. It also adds members named with every non-canonical suffix, a lowercase-prefixed name and an unrelated member, all set to "8". Queries for 490, 500 and 7 must then come back as the default "1 2", proving none of those stray names was picked up.

Beyond the table, I want Find(420) to return the very pointer FindMember returns, and Find(490) to return null. An index built over an empty BindingProperty should still give the 440 fixed sizes.